When an output path is a symbolic link, writing the output replaces the link itself with a new regular file, so the file the link points at is never updated. Outputs that are devices or named pipes, such as /dev/null or a FIFO, cannot be written properly, because the temporary-file-then-rename approach assumes a regular file. "-" as an output name is not recognised either. Outputs should land on the link's target and still be replaced in one step. Devices and pipes should be written directly. "-" should mean standard output wherever that is allowed. Cases where the output is the input should be detectable.

Today the helpers here give callers three things: a folder/base split of a path, `temp_file_create`, which makes a private file with mkstemp and then fchmods it to 0666 less the umask, and `temp_file_rename`. A caller like the PNG writer creates the temp beside the path it was given and renames onto that same path. The hashes writer goes through `path + ".part"` and a plain rename. The video encoder only refuses a folder. None of them ask what the name actually is. A symlink gets clobbered by the rename. A character device or FIFO either can't be renamed over, or gets replaced by a regular file.

I want one place that classifies an output name before anything is written, and every writer should ask it. "-" becomes standard output. For anything else I stat it, which follows links. A folder is an error. Anything existing that isn't a regular file is a stream, opened later by the name given, because a link to a device should lead to the device. Any stat failure other than ENOENT is reported with its errno. What remains is a regular file or nothing yet. For those I follow the link chain myself with lstat and readlink to find the name the temp should sit beside and be renamed onto. I can't lean on realpath here, because a dangling link naming a file still to be made is a real case. Walking by hand also keeps the error text tied to the name the user gave.

The link walk has its own edge cases. A relative target is resolved against the folder of the link it came from, not the starting path. Some links report a zero st_size, so the buffer falls back to 255 bytes plus room for the terminator. The walk stops at the first name that lstat can't see or that isn't a link. It reports ELOOP once the hop budget runs out; that budget is a constant of 40, matching the kernel's count. I'm also pulling the umask dance into one helper, since two creation paths now need the same mode.

Alongside this I'm adding an unnamed-temp path for later use: open the target's folder with O_TMPFILE, returning EOPNOTSUPP where that flag doesn't exist. Giving it a name is awkward because linkat won't replace an existing file. So I link it first to a hidden `.base.xxxxxx` name beside the target, using random hex and retrying on EEXIST up to 100 times, then rename that over the target. linkat goes through /proc/self/fd. If that gives ENOENT, I fall back to AT_EMPTY_PATH, which needs more privilege. If the rename fails, the hidden name is unlinked and the original errno is kept. I also want a dev/inode comparison so a caller can tell when the output is its own input. For "-" that comparison uses fstat on standard output.

The callers have to change with this. The PNG still writer and the hashes writer take the place, open streams directly with O_WRONLY, and otherwise create the temp beside the followed name. The video encoder refuses standard output and puts its passes beside the link target. For a stream it muxes straight to the name, naming the container explicitly and skipping faststart. The capture session probably needs the WAV to be a real file when video is on, since the second pass reads it back by name.

Tests should pin down several behaviours:
- A link to an existing file keeps the link and replaces the target.
- A dangling relative link creates its target in the link's folder.
- A self-referencing link fails with ELOOP.
- /dev/null classifies as a stream.
- A folder is refused.
- "-" maps to standard output.
- A hard link to the input is detected as the same file.
- Linking an unnamed temp over an existing file leaves umask-derived permissions and no hidden leftovers.